Message and input boxes have two display problems. At start-up, before the main window is shown, the passcode box sits in the corner of the screen because it is placed over a window that is not visible yet. It should be centred on the screen instead. Separately, a box whose title is longer than its text is drawn too narrow, so the window frame cuts the title off. Every box should be wide enough to show its whole title.

Right now `AskingWindow` returns the active modal widget, then the active window, and otherwise falls back to the main window it was given. At start-up the main window is still hidden, so the box gets a parent that is not on screen and ends up in a corner. I'll return the fallback only when it is visible, and otherwise return no parent, so Qt centres the box. The existing test checked that the parent was `&main` before `main.show()`. It now has to expect `nullptr`. The part of the test that expects the report window once it is active stays as it is.

For the clipped titles, the boxes size themselves from their contents. A message box sizes from its text, and an input box sizes through its layout. Calling `setMinimumWidth` would probably get overridden when the box fixes its own size. A fixed-width spacer inside the layout should hold instead. The input dialog builds its layout lazily, so I have to force it to exist before adding the spacer.

The new test catches each dialog as it is shown. It measures the title in bold, adds 100 for the frame's buttons, and checks that the dialog is wider than that. It runs once for a message box and once for an input box. It also asserts that exactly two dialogs were caught, so the test cannot pass without either box actually appearing.